A group's statement for a date range that already holds every sale of a product still reads that product's per-day sums. For each product it looks up the last day in the range and the day just before the range, then subtracts one from the other. The shop already keeps whole sums per product over all its sales. So when a product's sales all fall inside the range, those whole sums could answer directly. We want such ranges to read the whole sums. The result must stay the same, and it must stay correct as lines are added, redated, undated or deleted, and in files made before this existed.

Right now the product walk for a range always joins SatilanUrunGunlukToplamlari twice. It takes the latest day row inside the range, then the day row before the range, and subtracts the running totals. SatilanUrunToplamlari already holds each product's BirimAdedi, UrunSatisTutari and latest name over all sales, but nothing says which days those sums cover. So the statement cannot tell when it may use them. My plan is to keep the first and last day of a product's lines (IlkGun, SonGun) next to its sums. If IlkGun >= the range start and SonGun <= the range end, the row answers the product whole. Otherwise the statement falls back to the day rows as before.

The triggers on SatilanUrunler have to keep these days right. An insert widens the span. A redate to a later month widens it too. The hard cases are shrinking and undated lines. Narrowing the span when a line leaves or moves is costly, so leaving a span wider than the lines is fine: the only harm is that the fast path is missed. A span narrower than the lines would give wrong totals. A line with no date, or a non-text date, must make both days unknown. I also want IlkGun and SonGun to be NULL together, never one without the other.

Older files need two steps. When addSoldTotals builds the sums table it must first gain the columns, so the triggers it makes can refer to them. It leaves the days unknown at that point. A separate upgrade then adds the columns where they are missing and recreates the insert and update triggers. It fills the days only for products whose lines are all dated, taking them from the per-day rows. Both SQLite and SQL Server need this, with date on the server and VARCHAR(10) on SQLite. The benchmark's raw query should mirror the new join: a LEFT JOIN to the whole sums, the day-row join used only when that misses, and a filter that keeps products found either way.

For tests, the statement test should check that domates's kept days read 2026-03-01 to 2026-03-04. It should also check that a range holding them gives the same result as all sales. The write-sequence test gains a line moved to the next month, a line moved and then deleted, and a line whose date is set to NULL. After every sequence, no product may have one day NULL and not the other, and no known span may exclude any of its lines or contain an undated one. The upgrade test should cover a file whose sums lack the days: one product fully dated gets 2026-03-01 to 2026-03-03, one with an undated line stays NULL, and the triggers are rebuilt to mention IlkGun.